The source files are formatted by hand and it shows: trailing comments sit at arbitrary columns, long signatures and expressions wrap in different places in different files, and includes are not in a consistent order. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole code base brought into one consistent formatting style, with no change in behaviour, so that future changes show only what they really change.

In the report template header, the trailing comments on the fields of ReportElement are pushed out to a column chosen by hand, well past the longest declaration in their group. The lone comment on `name` floats far to the right. In ReportPage, the comment after `width`/`height` is one column off from the comment on `paper` above it. The same kind of drift appears elsewhere: the prepared-report structs, the ini-file Line struct, signatures wrapped early in the server request code and the request log, and an include out of order in the SQL tool test. None of this is wrong, but it is inconsistent, and each hand edit adds more of it.

I would rather apply one mechanical rule everywhere than fix these spots by eye, because eye-fixing is what produced the mess. Under that rule, a run of consecutive commented lines aligns its comments one space past the longest code in the run. That is why `name` ends up with a single space. It is also why `showText` gets its own short alignment: the uncommented `barcode` line between them ends the run above. Statements wrap at the wider column limit, and includes are sorted. In this header, only whitespace inside the struct bodies changes. The defaulted operator== stays as is, as do all field names and default values.

Since nothing semantic moves, the main check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. A formatting check in the build could later keep things that way, but that is a separate step.